In the live logging window, after a second QSO is logged, the log grid does not reliably show the new contact as a row appended below the first, with that row selected and the score label counting it. These checks should hold after logging, without the view rebuilding or losing its place.

Today, TForm1::Sync refreshes the grid only when the model hands over a full set of rows. It replaces them with SetRows and then selects the last row. A freshly logged QSO should instead arrive as an incremental addition. So in Sync I take whatever rows the model has added since the last sync. If there are any, I append them to the grid model and select the last row again. The paper-log form gets the same treatment: when a save succeeds, it should follow the recorded rows rather than reset the grid, and the score display becomes its own step so both paths can share it. Appending avoids rebuilding every row on each QSO, which would throw away the current selection and scroll position.

The test extends homeAndForeignStations. After HB9ABC and F5XYZ are logged, it looks up StringGrid1 and checks four things. The row count is 2, row 1 column 2 reads F5XYZ, the current index is row 1, and LabelScore reads "2". The existing dupe check that follows should still pass.